Background tasks such as installing the xPilot bridge, matching scenery packs and restoring the original scenery each read the X-Plane root and plugin folder from the shared app state on their own. The wanted outcome is that each task receives the installation it should act on, so it works on one consistent set of paths and tests can state exactly which installation is meant.

Today `installBridgeTask()` takes no argument. It takes `stateMutex`, copies `appState.pluginFolder` together with `statusState.bridge`, and then hands that folder to `installBridge`. The other entry points (`matchingEntry`, `restoreOriginals`, `forgetOutdatedCopies`) probably work the same way with `appState.XPlaneRoot` and `appState.pluginFolder`. The two paths sit as loose fields, and every task digs them out of global state. I am grouping them into one `installation` value inside `appState`, holding `xplaneRoot` and `pluginFolder`, and passing it to each task as a const reference. Only the bridge status still needs to be read under the lock. Where the tasks are started, the call sites probably need to pass a copy taken under the lock rather than a live reference, and I need to check that.

This test file only has to follow the new shape. It sets `appState.installation.pluginFolder` under the lock, then calls `installBridgeTask(appState.installation)`, and clears that same field for the refusal case. The behaviour it pins down does not change. A detected bridge installs and logs the target line plus the restart hint. An empty plugin folder with a default `BridgeStatus` is refused with "xPilot was not found on this machine", and that message is logged with the "!! " prefix.